The silent-reader timeout test in the line tests takes the addresses of ReaderLine's three send methods. It therefore stops compiling whenever their exact signatures shift, for example through an overload, an extra defaulted parameter or a changed qualifier. It should keep checking each variant's timeout while relying only on each method being callable with a string.

Right now SilentReaderTimesOutPerVariant builds a table of member-function pointers of type std::string (ReaderLine::*)(std::string&). These point to invia_comando, invia_comando_medio and invia_comando_veloce, each paired with its expected timeout (2000, 1200 and 100 ms). The loop calls each one through linea.*c.variante. Taking &ReaderLine::method ties the test to one exact signature. If a method becomes overloaded, gains a defaulted argument, or changes const, the address no longer matches, or the choice of overload becomes ambiguous. This probably matches the ReaderLine interface work going on alongside, though that still needs a look.

I'll keep the table but make each entry a plain function pointer taking ReaderLine& and std::string&. Each entry is filled by a captureless lambda that just calls the method, so any signature that can be called with a string still works. A std::function would also do, but a captureless lambda converts to a function pointer directly, and the aggregate stays trivial. The checks themselves do not change: an empty reply, t at least c.ms, and t no more than c.ms plus two clock quanta, for each variant. In the fuzzer, capturing the static LineRig by reference is not allowed, so it should go through a reference and not be captured at all.